If the program stops in the middle of a race, for example from a power cut, that race is lost and cannot be picked up again. At the next start the operator should be offered the chance to continue the unfinished race where it was left. The test fakes have to support that resume path.

The test doubles to change are FakeClock and MemorySink. FakeClock keeps a LocalDateTime, and AdvanceMillis only rolls the time of day forward, wrapping at midnight while the date stays put. Nothing moves the absolute instant. Resuming will probably need a unix timestamp, to work out how much of the race ran while the program was down and whether its time has run out. So I give the fake clock a fixed unixNanos that matches its starting date, and AdvanceMillis adds ms times 1,000,000 to it. That value does not wrap at midnight, even though the time-of-day fields still do.

The RecordSink interface gets a new pure virtual, ResumeRace. MemorySink therefore has to override it or it will not compile. The override just records the race base in a `resumed` string and succeeds, so a test can check which race was reopened. Tests should pin down two things: that the timestamp keeps advancing across midnight, and that a resume reaches the sink with the right base.